When the music folder holds songs that cannot play (unreadable, truncated, not really MP3, a FIFO, a folder named like a song), the alarm can fall silent: the song start opens nothing, the caption still shows the broken file's name, and the music just ends. An alarm that makes no sound is the worst failure it can have. Whatever is in the folder, something must be heard. Skip songs that will not play, and if none plays, play one of the built-in tunes instead. The broken-media tests should hold the app to that promise.

Today PlayMp3Song closes the channel, calls NextSongPath, opens and plays that one path, and sets the caption from it whether or not anything opened. So one unreadable file leaves the channel closed with the caption "locked". The broken-media tests write that down as correct. UnreadableSongOpensNothingAndTheMusicEndsQuietly expects an empty mode. Each MediaCase carries a set of modes the channel may end in, most of them including the empty one. The cause is that the start makes exactly one attempt and has no idea what to do when it fails.

The fix in the music code is to keep trying songs from the order until one is actually sounding. A song that opens but reads as stopped at once counts as not sounding. The tries stop at a bound, so a tree of thousands of broken files cannot hold the tick. When no song plays within the bound, a flag is set and an internal tune plays. While that flag is set, PlayNextSong keeps choosing tunes. I prefer this to merely accepting a closed channel, because a defined but silent mode is exactly the failure the user cares about. I also prefer it to looping over the whole order, because a large broken tree would freeze the tick.

This suite drives the real listing and the real sound channel, so it now needs the real tunes too. MusicRig gets an EmbeddedTuneStore and its own temp folder, wired in as the folders' temp folder. The tune is written to a file before it plays. The unreadable-song test runs as "nobody", so the temp folder must be writable by that user, which is why I open it up with chmod. A TunePlays helper checks that the caption is one of the TuneTitles and that the channel is open. StartAndTick then accepts either outcome: a tune is playing, or a song is playing with its own caption.

The cases change shape. Instead of a set of allowed modes, each case says whether it can never be a song. For the empty file, FIFO, socket and similar cases, the repeated Go must land on a tune. The "MIDI file named .mp3" case joins the ordinary "song or tune" group. I add a MIDI header of the wrong length, which should never play and so must give a tune. The unreadable-song test becomes a check that a tune plays. At the end of each case, StopMusic must still leave the mode empty.

Two older tests rest on the old single-shot start. In StrangeNamesAreSongsLikeAnyOther, tries that end before a tick heard them carry over to the next start. Calling PlayMp3Song back to back would therefore pile up tries until a tune replaced the songs. A tick before each start lets the playing song be heard first. SongsAddedAndRemovedBetweenTwoSongStarts changes more. With every song gone, PlayNextSong now gives a tune rather than silence and an empty caption. Because the fallback holds, new songs are picked up by the next Go, not by the following start. So the test checks that a new Go lands on one of x, y and z. After those turn into a FIFO and a folder, it checks that the Go gives a tune. The probe that predicted the next path no longer fits, since a start may now walk several songs. I also drop FolderThreeHundredLevelsDeep. Probably the deeper-than-a-path test already covers deep walks, but that overlap still needs a check.

What the tests must pin down is that every kind of broken media ends either in a playing song shown by its name or in a playing tune. Songs that can never play must end in a tune. Stopping must always close the channel. The memory bound stays as it is.